Three test places each hand-roll the same socket code to get a loopback port from the kernel. These are the service test's free-port helper, the benchmark's never-answering server, and the MQTT broker fixture's port pick. Only the broker checks for errors. They should share one checked way to get a loopback port, or a silent listening server, so fixes land once.

Today this test file has its own freePort(). It opens a TCP socket, binds it to 127.0.0.1 at port 0, reads the port back with getsockname and closes it. It never checks socket, bind or getsockname, so a failure would quietly yield port 0 for the node exporter in benchFromItsConfigFileAlone. The benchmark's silentServer repeats the same steps plus listen, also unchecked. MosquittoBroker::prepare does it a third time, inline and checked. I will fold all three into one TestSupport::loopbackSocket(listening, port). It returns -1 after closing any half-made socket on failure, and leaves the port alone then.

A listening flag beats two helpers because the steps differ only by the listen call. Here I call it with listening false and close the descriptor at once to free the port. This test's includes need a look, since the socket headers may no longer be used. The port is still only probably free after close, the same race as before. A test should check that a valid port comes back, and -1 when socket or bind fails.